Tests that need an Oracle package entry in the profile each write out the same XML steps by hand. One fixture has a private helper, and another test spells the steps inline. Every wizard test should get one shared way to append a package entry, so the steps stay the same everywhere and the boilerplate goes away.

Today PageActionsTest has its own AddPackage. It goes through X("Packages"), which is Settings().SectionViewer("Packages"). It pops to the root, creates a "Package" child, and sets Name, Prefix and Selected. It skips Prefix when the string is empty. The PagesTest profile-walk test does the same thing inline through Settings().xPackages, and there it always writes a Prefix. I want one copy on the WizardTest base class so both fixtures inherit it. I keep the empty-prefix skip because the page-action tests depend on it, and the inline caller passes "Pa", so it is not affected.

In the base class I use Settings().xPackages directly and not the fixture's X helper. I still need to check that SectionViewer("Packages") and xPackages reach the same browser. Next to the declaration I note that an empty Prefix writes none. Then I delete PageActionsTest's copy and replace the inline block. A test should pin that an entry added with an empty prefix carries no Prefix attribute, and that Selected round-trips.